When the app launches with a file named on the command line, and the previous session is set to reopen, the saved documents reopen about 0.2 s later and land on top of the file the user asked for. That file then loses the keyboard, so typing goes into an old session document. The same happens when a later launch hands over a file while the reopening is still waiting. The file the user named, or the last one if several were named, should end up in front with keyboard focus. The session documents should open behind it.

Right now `scheduleSessionReopen` starts a 200 ms single-shot timer that calls `SessionStore::reopen`. Each reopened window goes through `show()`, which always shows, raises and activates it. `openDocument` also raises and activates a window that already exists for a path. So whatever the session opens last wins the keyboard, even though the file the user named on the command line was opened first. Calling raise on the named window again is not enough. A window manager gives focus to a window when it maps, so a session window that maps after the named one has been activated takes the keyboard anyway.

My plan is to track two things. One is whether a reopen is still pending: I set a flag when the timer is scheduled and clear it inside the callback. The other is a guarded pointer to the window that should stay in front. `openItems` collects the last window it opened and hands it to a new `keepInFront`, which records it only while a reopen is pending. If nothing is pending, the window is already in front and nothing needs doing. During the reopen, `opensBehind` is true for every other window. For those windows, `show()` sets `Qt::WA_ShowWithoutActivating` only for the duration of the show call, and `openDocument` skips raise and activate for an existing window. After `SessionStore::reopen` and the close pass, I take the pointer with `std::exchange` and raise and activate the named window once more, because the reopened windows stacked as they mapped. To do this, `openItems` has to get the window back from URL items as well. That means creating the document through `newDocumentWithText` on the parsed request instead of calling `openUrls`.

A test should check two cases. In the first, a file named after scheduling ends up as the active window, and keystrokes go into that file's text. In the second, a later launch's file handed over through `handleMessage` while the reopen waits is the active window afterward.